When an app sets the "qvx.class.path" property to a value with empty elements (leading, trailing or doubled colons) or with a folder that doesn't exist, the loader should skip those elements and still search the real folders after the payload. This lets launchers pass paths built by joining lists without first cleaning them.

The test LauncherClassPathComesLast sets "qvx.class.path" to a single existing folder holding shared.txt. It then asks for both "resources" and "resource" of shared.txt and expects the jar URL from the payload to come before the file URL from the folder. That only proves the simple case. A real class path is a colon-separated list and can easily carry a leading or trailing separator, an empty element between "::", or a folder that was never created. The loader probably needs to split on ':' and drop empty pieces rather than treat an empty string as the current directory. It should also tolerate a missing folder by finding nothing in it instead of failing.

For the test, I keep the expected lines unchanged and only build a messier property value: a leading colon, the missing folder, a double colon, the real folder and a trailing colon. If the results are still the same jar URL then file URL, this confirms that empty elements add no entries and that the missing folder neither errors nor contributes URLs. I also add a comment stating that rule. The loader code itself still needs a check to confirm that it splits and skips this way.